The board gives no sign of which cell typing will go into. Once the grid is busy, and especially on a Sudoku X with shaded diagonals, the player loses track of where the cursor is. The cell that has keyboard focus should stand out in its own colour. That colour must not be confused with diagonal shading or with blue or red entry text, and it should still show when a menu or dialog opens over the window.

At the moment PlayScreen shades cells in scattered places. MakePuzzle calls shadeEntriesAndGivens and shadeNotepads when variant_.sudokuXOffered is set, Restore and AnswerSudokuX call shadeEntriesAndGivens, and WriteNotepad calls shadeNotepads again. Each call repaints every cell from a single bool. If I added a highlight for the current cell on top of this, the next of these repaints would wipe it out. ShowGrid and CancelEntry also put a "color: black" style sheet on the given labels, and a style sheet on a cell stops later palette changes from showing. So the colour of the highlight would never reach the givens.

I want GridBoard to own the state instead. It keeps the Sudoku X flag and the current cell, works out one background per cell, and paints the entry box, given label and notepad together. PlayScreen then makes a single call, ShadeSudokuX, which uses state_.sudokuXFlag && variant_.sudokuXOffered, from MakePuzzle, Restore and AnswerSudokuX. StartUp clears the shading, and WriteNotepad no longer shades anything. The black text for givens moves into a palette set once when the label is built, and the style sheet calls go away. The event filter marks the cell current on FocusIn and clears it on FocusOut, except when the reason is ActiveWindowFocusReason or PopupFocusReason, so a menu or dialog leaves the cell marked. A test should grab the board as an image and check the main colour of each cell: cyan exactly on the diagonals in Sudoku X, white elsewhere, and the highlight only on the focused cell. cellRect has to become public for that test.